The answer panel is hard to use by keyboard or with a screen reader. Its captions "Antwortdateien", "Ablageverzeichnis" and "Unterverzeichnis" sit beside their controls but are not tied to them. The file view of the output folder has no name at all. The tab order is left to chance. After decrypting there is nowhere on the panel that says how the run went. I want every control to carry the name of its caption, a fixed tab order through the four controls a user can act on, and a status line that reports the result of the last run.

Right now buildUi puts plain QLabel captions into the grid and never links them to lbAntFiles, stAntAusgabePfad or stAntUnterPfad. The caption text only looks right on screen and is not the control's name. The ShellFileView's item view has no caption, so assistive tools see an unnamed list. Focus follows the order in which the widgets were created. syncFromArea writes the directory and subfolder strings into the path labels with setText, and it has no place to put an outcome message from AnswerArea.

I will build the captions with the shared panel::label helper, passing the control each caption belongs to, the same way the news and export panels are being changed. That way the name comes from the visible text and cannot drift from it. The file view gets its name through panel::nameControl as "Dateien im Unterverzeichnis". I will leave a comment saying that the view lists the folder the two path texts name, which is why it has no caption of its own. A status label made by panel::statusLine goes at the bottom of the body, and syncFromArea fills it from m_area.statusText() through panel::showStatus. AnswerArea probably still needs that accessor and needs to clear the text when the user switches away. The path labels switch from setText to setPath, so they show a path the way PathLabel intends. I still need to check what setPath does with the trailing separator.

For tab order I name the four controls explicitly: bitbtnSearchAntwort, lbAntFiles, the view's itemView(), and bitbtnAntOpenExplorer. The view itself is only a container, so focus has to land on its inner item view. That is also why nameControl and tabOrder take itemView() and not slAntAusgabePfad. The path labels are read-only and stay out of the tab chain, but they still need names.

The tests should run a two-file decryption through scripted dialogs and then check several things: the tab chain starting at bitbtnSearchAntwort is clean and reaches exactly four controls, each control's name matches its caption, no control is left unnamed, and both lists show a focus frame. The status line should read "2 von 2 Antwortdateien entpackt." and go empty after the user clicks another side-bar item. A second case covers a run that stops at a file with a wrong name. There the two path texts put together, the view's root and the status line should all describe the first file's folder, not a folder left over from an earlier run.